When a caller reads messages one after another by pressing Enter, the output should be gathered and sent the same way a single message already is. The comment describing the gathering should also state when its time limit actually takes effect.

Today the comment above kGatherMax says output is gathered while the node prints one whole piece, such as a message. It flushes when the piece ends, when the node waits, past kGatherMax, after kGatherMs, or before anything else is done with the line. I am widening that piece to cover the run of messages a caller reads on with Enter. I am also making clear that kGatherMs is not a timer. The overrun is only noticed at the next write or the next look at the line.

The scratch writer, WriteBufferedMsgToScratch, checks Going() on every display line. It only writes a file, so that check probably looks at the line and interrupts the gathering. I will loop on OutputOn instead and leave the check for whether the caller is still there to the dump, once per message. One case to accept: a caller who drops mid-message still gets that message's scratch file written in full. Tests should confirm that output across messages read on with Enter is gathered and still bounded by kGatherMax. They should also confirm that losing the caller is still noticed at the next message.